The test printer driver hooks only the blit, copy, stretch and brush-realization calls, so the engine's line, path and area drawing can't be tested from the driver's side. We can't see what the engine hands a driver for paint, line-to, stroke, fill and stroke-and-fill calls, such as path records, clip shape, line attributes, transform, mix and brushes. We also can't check how the engine recovers when a driver refuses one. Tests also need to see one-bit brush pattern contents, control the hatch surfaces and style steps the device reports, and draw through these calls onto every surface kind.

Today the driver's function table lists DrvBitBlt, DrvStretchBlt, DrvCopyBits, DrvRealizeBrush and the earlier entries. Every line or path operation therefore goes to the engine, and nothing reaches the journal. DrvEnablePDEV zeroes the pattern array and leaves GDIINFO's style steps at zero. DrvRealizeBrush notes the hatch index and the translation but not the pattern's bits. The engine now has path, transform and line services, so tests need a driver that records what it is given and can either draw through the engine or refuse.

I will add the five hooks DrvPaint, DrvLineTo, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath, each with an entry in gFunctions. Each follows the existing pattern: build a DrawRecord with Begin, record, push it to the journal, then return TRUE without kDraw, or hand over memory, shift the scan line and call the matching Eng function. Small helpers do the recording. EnumeratePath walks PATHOBJ_bEnum in a do/while and keeps only records with points. RecordClipPath asks for CLIPOBJ_ppoGetPath only on DC_COMPLEX clips and releases the path with EngDeletePath. RecordLine takes the XFORMOBJ kind and matrix plus the LINEATTRS fields, copying the style array when there is one. For stroke-and-fill, the stroke brush goes through RecordBrush and the fill brush's colour is recorded separately.

The scan-line shift needs attention. ScanShift currently moves pvScan0 relative to its present value. A refusing DrvFillPath or DrvStrokeAndFillPath on driver memory has to leave pvScan0 moved, because that is what the host-based driver does before the engine draws. After such a refusal, a later ScanShift would add the offset a second time. So I compute the position absolutely in a MoveScan helper: memory.data() plus scanOffsetY times the stride, and only when pvBits is set. Both ScanShift and the refusal path call it, so repeated calls are idempotent. DrvLineTo and DrvStrokePath refuse by returning FALSE with nothing moved, as the flag's comment says.

For patterns, kNumberedPatterns fills the array with the indices, so entry 0 stays null. kOwnHatches creates 16 by 16 one-bit top-down bitmaps with no bits passed, which comes out all black, and overrides the numbering if both flags are set. The loop stops at both cPat and HS_DDI_MAX, so there is never a write past hatches. DrvDisablePDEV deletes these surfaces. DrvRealizeBrush copies one-bit pattern rows at (cx+7)/8 bytes each, stepping by lDelta, so negative strides come out in visual order. A nonzero denStyleStep sets xStyleStep and yStyleStep to 1 with that denominator.

The header also has to change: the new flags, denStyleStep in the settings, PathRecord, and the new DrawRecord fields. Their defaults matter. xformKind starts at 0xFFFFFFFF so that a missing transform object can be told apart from identity.

Tests should check the following. Path records, with their begin, end, close and Bezier flags, match the path the test drew, and so do the bounds. Complex clips produce one closed rectangle per region piece. Line attributes and style arrays reach the driver intact. Refused fills still produce the expected pixels, drawn at the shifted scan line on driver memory. Own hatches are realized with all-zero rows. Cosmetic dashes follow the reported style step. The drawing results on each surface kind should match plain engine bitmaps.